Word counts differ from WPS Office on documents WPS wrote. At present such documents are counted with Word's rules. WPS counts a picture or other embedded object as one character, like Word. Unlike Word, it does not count a paragraph that holds only such an object. The counts should match what WPS reports for its own files.

Today CountingRules has two presets. word() is the default. officeSuite() is for LibreOffice and its relatives, and ofWriter picks between them from the writer's name. Anything else, WPS included, gets Word's rules. WPS counts objects as characters and does not count every story, so it behaves like Word there. It departs from Word only on paragraphs. In TextCounter::object() an object always sets m_paragraphHasText, so a paragraph holding just an image is counted. The existing objectIsCharacter flag cannot express this, because WPS counts the character but not the paragraph. I'll add a separate objectMakesParagraph rule that defaults to true. Word and the office suites keep counting such paragraphs, and a wps() preset has it false and objectIsCharacter false.

officeSuite() uses positional aggregate initialisation, so I have to extend it with the new field. I also need ofWriter to return wps() when the application name starts with "WPS", ignoring case. That test runs after the office-suite names, so a name that contains one of those still gets officeSuite(). Tests should check that an object-only paragraph under WPS rules adds a character but no paragraph. They should also check that Word and the office suites are unchanged, and that a name like "WPS Office" is recognised.